When Vorlith starts on a display where it already runs, it reads the display's claim to find the running instance and sends the request to the socket that the claim names. Today it sends the request to whatever path the holder publishes, and it has no clear answer when the claim is held by some other program. A later start should hand its request only to our own instance for that display. If another program holds the claim, or publishes a socket that is not ours for this display, the start should end with a plain message saying the display's mark is taken by another program.

In `InstanceLaunch::handOver`, I loop on `claim.waitForHolder(deadline)`. When the holder is `listening`, I pass `holder.socketPath` straight to `PinRequestClient::sendRequest`. Nothing checks that the path is a socket our own instance would create for this display. A program that takes the same selection can publish any path, or our instance on another display can be named. Either way the request goes to the wrong place. The `foreign` holder kind also needs a defined outcome rather than falling through.

I will add a check in `InstanceFolder`, next to `isPrivate`. It requires an absolute path whose last component equals `InstanceChannel::socketName(display)` and whose folder is private to this user. I follow links there because the session's runtime folder may itself be a link to a private folder. For this, `handOver` needs the display, so `begin` passes it through. I could instead compare against the exact path `InstanceFolder::socketPath` would choose. But that depends on the environment of this start, and the instance may have picked a different private folder. Checking the name plus folder ownership accepts any location our instance might legitimately use for this display, along with any other folder private to this user. A `foreign` holder, or a listening holder that fails the check, ends with exit code 1 and a new `claimTakenMessage`. Retrying would be wrong, since waiting will not change who holds the claim.

Edge cases: a path with no slash or a relative path is rejected. A socket directly under "/" has "/" as its folder, which is not private to this user, so it is rejected. Tests need to change too. The server fixture must name its socket with `socketName(":9")` inside a private temporary folder so its hand-over still passes. The "nobody" path needs the same name inside another private empty folder, so it tests an unreachable socket rather than a rejected name. The program-level tests should take the claim with a peer client, once publishing nothing and once publishing a foreign path. Both should expect the claim-taken message and no request delivered.